The simulated applicom library can only slow down reads and writes: RIOSIM_DELAY_MS takes a single number of milliseconds, and each read and each write waits that long. A driver that is slow to open or close the bus cannot be simulated, and reads and writes cannot get different delays. Without that, the program's handling of a slow initbus or exitbus, or of a bus that writes slower than it reads, cannot be exercised. RIOSIM_DELAY_MS should set a delay for each function separately. A plain number should keep meaning reads and writes, so existing settings still work.

Today the simulation holds one int32_t delayms. initbus fills it from delayfrom("RIOSIM_DELAY_MS"). That function reads the variable, runs parselist on it, and accepts exactly one non-negative number. Anything else gets a warning and a delay of 0. waitforbus() sleeps that many milliseconds, and only readpackibyte and writepackqbyte call it. So initbus and exitbus always return at once, and reads and writes always share the same delay. The problem is that there is one global number and two call sites.

I want one delay per function: initbus, exitbus, read and write, kept together in a small struct that the simulation holds in place of delayms. I'll extend the syntax of the existing variable rather than add four new variables. The variable becomes a comma-separated list whose entries are either "N" or "function:N". A bare "N" still sets both read and write, so a value that works today keeps working with the same meaning. A new variable per function would also work, but it would spread one idea over several names, and initbus already reads a long list of variables.

Parsing splits on commas and takes each entry on its own. An entry's name is whatever comes before the colon, and no colon means no name. The number goes through parselist as before, with the same check: exactly one number, not negative. The loop runs while start is at most the text's length and takes the next comma or the end, so the last entry is handled too. An empty entry, as from a trailing comma, is probably rejected by parselist and so counts as an error. I keep the present behaviour for a bad value: one warning naming the variable and its value. On any bad entry, unknown name or bad number, every delay goes back to zero rather than keeping part of a setting that might mislead. Later entries overwrite earlier ones, so "read:5,10" leaves read at 10. That follows the order the user wrote and is easy to explain.

waitforbus takes the delay as a parameter, and each of the four functions passes its own. In initbus the wait has to come after the delays are read from the environment, because that is where they are set. It should sit just before the forced status is taken and open is set, so the call as a whole takes the time. In exitbus the wait comes first, before the status is worked out, so it happens whether or not the bus was open and whether or not a status is forced. Reads and writes keep waiting at the top, before any forced status, as now. std::min comes from <algorithm>, so that include is needed.

Any documentation of RIOSIM_DELAY_MS probably needs the new form described; I still need to look for it, along with any tests or scripts that set the variable.

A test should pin down that "N" alone delays reads and writes but not initbus or exitbus, and that each named entry delays only its own function. It should check that a list combines entries and that the last entry wins. It should also check that an unknown name, a negative number, a missing number or a trailing comma gives the warning and no delay at all. Timing tests should only check lower bounds on elapsed time, so they stay reliable.